The URL label tests are more long-winded than they need to be. Three separate tests each build their own label to check one small thing: its link look, its hand cursor after a mouse move, and how the address is built from the caption. The address checks are a long run of set-text and expect pairs that are hard to scan, and a failure does not say which caption broke. I want the same behaviour covered in fewer, tighter tests, with every caption case still checked and named on failure, so the file reads like the other widget tests.

Today the file has three tests for the label besides the click test. LooksLikeALink checks four things on a fresh TUrlLabel: the WindowText colour is QColor(0, 0, 255), the point size is 8, the font is underlined, and mouse tracking is on. AddressIsTheCaptionBehindTheScheme sets seven captions one after another and compares Address() each time. It switches UrlType to vtMail partway through and leaves it there for the last two. CursorChangesOnlyOnceTheMouseMoves builds a third label, checks the cursor is not a pointing hand, sends a MouseMove and checks that it is. None of this is wrong, but it spreads one widget's basic behaviour over three fixtures and repeats the same boilerplate.

I'll fold all three into one test that reads as one story: the label looks like a link, gets the hand once the mouse moves, and builds its address from the caption. The four look properties become a single comparison of two std::tuple values. That is shorter, and gtest can still print both sides of a tuple when it fails, although how readably it prints a QColor probably needs a look. The cursor check has to come before anything else touches the label, because the first assertion only holds on a label that has not yet seen a move. So it goes right after the look check, on the same label.

For the address cases I'd rather have a table than a sequence of statements. Each row holds the URL type, the caption and the expected address, and a loop sets UrlType, sets the text and compares, streaming the caption into the failure message so a broken row names itself. Setting the type on every row removes the hidden dependency in the old test, where the mail cases relied on an assignment made a few lines earlier. The rows stay the same seven: an untrimmed caption with spaces, one with an ampersand, "https" and "FTP" captions that keep their own scheme, "httpx://" that is not taken for a scheme and so gets "HTTP://" in front, and the two mail captions, plain and already prefixed with "MAILTO:".

I considered keeping three tests and only tightening their bodies, but the label needs no setup beyond construction, and one test that reads top to bottom is easier to follow here. Sharing one label between the cursor check and the address cases is harmless, because the mouse move should have no effect on Address(). The row order also doesn't matter now that each row sets its own type.

This relies on C++17: class template argument deduction for std::tuple(...) and structured bindings in the loop. The file should include <tuple> directly rather than count on getting it from elsewhere, which needs checking. The click test and the moc include stay as they are. Other widget tests are getting the same kind of tidying, with repeated event code moved into helpers and repeated expectations turned into loops, so this fits that direction.

What the merged test must still pin down is everything the three old ones did: the exact colour, size, underline and tracking; no hand cursor before a move and a hand after it; and each of the seven caption-to-address results, including the untrimmed spaces and the non-scheme "httpx" prefix.